The RIFF printer source in tmsctl does not match what our code formatter now produces. Running the formatter over it rewrites several spots: the chunk layout table, the flag-word table in FlagWords, the width selection in CRiffPrinter::PrintBody, and the one-line CRiffPrinter::Fail. That turns any later edit to this file into a noisy diff and makes a format check fail. I want the file brought into line with the formatter's style, like the rest of the project. Its behaviour must not change at all: same layouts, same flag words, same output.

Today the file builds its chunk descriptions in Layouts() as a static vector of Layout entries. Each entry holds a chunk id, an expected body size and a list of fields with name, offset, kind and, for text, a width. Some entries put the id and size on one line. The three file-chunk entries (kChunkFileRead, kChunkFileWrite, kChunkFileClose) pack two fields onto one line. FlagWords keeps a table of bit-to-word pairs laid out in two hand-aligned columns. PrintBody picks a field's byte width with a chained conditional that isn't column-aligned. Fail is written on a single line. None of this is wrong as code. It just isn't the layout the formatter settles on.

The need is consistency. Whenever someone runs the formatter on this file, it rewrites these regions, and the real edit ends up buried among whitespace changes. I'd rather take that rewrite once, on its own, with nothing else mixed in. Other work nearby, probably the new RTS simulator sources with their own context flag constants, should come in already formatted. Leaving this file as the odd one out would keep causing churn.

I'll take what the formatter produces rather than fencing these tables with format-off markers. The markers would preserve the hand alignment, but every future table edit would then need manual upkeep, and the formatter's output here is readable anyway. In the layout table, multi-line entries get the id, the size and the field list each on their own line. The single-line kChunkResource entry already fits and stays as it is. The flag table becomes three pairs per row with aligned columns. The width conditional gets its question marks aligned, and Fail becomes a normal three-line body.

The main risk is changing meaning by accident, so I check each region as I go. In the width conditional, the order of tests stays the same: Text gives f.width, U16 or I16 gives 2, U8 gives 1, and anything else gives 4. Only whitespace moves, so the precedence is unchanged. In the flag table, the order of the thirteen entries must stay the same, from kFlagTrigger through kFlagAtLimit, because FlagWords appends words in table order and any reordering would change printed output. In Layouts, every offset, size, kind and text width must carry over exactly. That includes 112, 56, 48, 264, 72, 32, 48, 20 and 20 for the sizes, and the odd offsets such as videoFlags at 26 and gain at 28. Fail must still just store the message in m_error.

Nothing else in the file needs to change for this. Callers and headers are untouched because no signature moves. The namespace closing comment and the rest of PrintBody and PrintHex stay as they are. If there is a format check in the build, it still needs a look to confirm it covers this file and now passes.

On testing, nothing new is needed to show behaviour. What matters is that any existing printer tests still give identical output for each chunk type, especially the ctx flag words and the field widths. A useful guard is running the formatter again over the result and seeing that it makes no further changes.